The 8-bit pixel primitives each repeat the same scaffolding: a null-pointer check, an empty-size check, and a row-by-row, pixel-by-pixel loop. Channel reordering and colour copying duplicate it, and so do the channel-count lists in the region tests. The duplicates can drift apart in validation or stepping. I want one shared path for each, with the same results and error codes.

Today `Reorder<C>` and `CopyColor8u<SrcC, DstC>` each check `src`/`dst` for null and return `kNullPtrErr`, and each return `kSizeErr` on `detail::IsEmpty(size)`. Then they walk rows with `detail::RowOf` and step through pixels at `x * C` or `x * SrcC`/`x * DstC`. Only the per-pixel body actually differs. I'll move the validation and iteration into one templated per-pixel mapper in `detail` that takes input and output channel counts and a callable on single-pixel pointers. Each primitive then becomes one call with a small lambda. A plain row helper would still leave every caller computing pixel offsets.

`Reorder` keeps its own checks for the null `order` pointer and for out-of-range entries, because those are specific to it. This changes which error comes first. A null `src` combined with a bad `order` now gives `kBadArgErr` where it gave `kNullPtrErr`, so tests shouldn't depend on the old precedence. In-place use (src equal to dst) must keep working. The lambda copies the whole pixel into a local before writing, and the mapper has to hand it matching offsets when the channel counts match. A test should pin reordering in place for 3 and 4 channels. Separately, the Mirror and Transpose tests each define `ChannelCounts`, so that moves into `RegionFixture.h`, which then needs gtest and `<type_traits>`.